When the engine never answers a user-side wait, the test helper aborts the whole test process after a very large number of clock passes. One stuck wait kills the entire test run and takes a long time to do it. It should instead fail only the affected test, and fail quickly.

Right now pumpPass counts passes in gPumpedPasses, and once the count passes 1000000 it prints "a wait was never answered" to stderr and calls std::abort. That stops hangs, but it brings down the whole gtest binary. Every later test goes unreported, and it spins a million clock passes before it gives up. I want to throw a std::runtime_error with the same message. The exception unwinds out of the wait that is pumping, gtest catches it, and only that test is marked failed. I am also dropping the limit to 20000, which should still be plenty for a real wait to be answered. With this change cstdio and cstdlib are no longer needed, and stdexcept is.

The exception has to be able to leave the wait loop. If any wait path is noexcept or swallows exceptions, it will terminate instead, so I still need to check how the waits call pumpPass. gPumpedPasses is a single global counter that I can't see being reset here. Whether fixtures reset it between tests needs a look. If they don't, the lower limit could trip across many passing tests. A test should pin down that an unanswered wait produces a failure and not a crash or a hang.